Unregistering or purging an event listener drops its last reference right away, so a listener that removes itself, or another listener, from inside its own callback can be destroyed while that callback is still on the stack. Listener lifetime should last until the current dispatch has unwound, so that self-removal during a callback works.

Right now, in EventDispatcher::unregister, a listener still waiting in _toAdd is erased and then release() is called on it at once. In purgeRemoved, the entries cut off the end of each listener vector go through the releaseAll helper, which calls release() on each one. If that drops the count to zero, the object is freed right there. That is the problem: unregister can be called from inside a listener's own callback, and purging can run in the middle of a dispatch. A callback that is still running, or a caller that still holds the pointer, then touches freed memory.

I'll switch both places to autorelease() so the reference is dropped later, when the pool drains, and not inside the dispatch. I could instead give the purge loop its own deferred vector, but the pool already provides deferred release, so I'm not adding a second mechanism. releaseAll has no other callers here, so it goes; the purge loop just autoreleases each removed listener itself. One thing still needs a look: whether anything depends on the listener being destroyed synchronously. A test should have a listener unregister itself during its callback and check that it stays valid until after the dispatch and is freed once the pool drains.